In the incremental encoder sensor window, the filter editors show the widget defaults instead of the block's values until the first answer arrives from the device. If "Применить" is pressed before then, it sends whatever the editors happen to show, not the block. The editors should reflect the block from the moment the window opens.

Right now gui_update is the only place that copies settings into the filter check box and the filter-level spin box. It writes back through write_back::check and write_back::spin, and a level above 63 comes back as 63. The constructor only calls setupUi. So before the first refresh the editors hold the .ui defaults, and the apply handler probably reads those rather than settings.

I'll move the body of gui_update into a private show_settings. Both the constructor, after setupUi, and gui_update will call it. Duplicating the copy in the constructor would let the two drift apart. The sibling windows are getting the same treatment, so the header declares show_settings as well. One thing to check: if setting the editors in the constructor fires the valueChanged slot for the level box, that slot must not break anything when it runs this early. A test should open the window, press "Применить" without any answer, and confirm that the block's filter_on and filter_level are sent, with the level clamped to 63.